The log text and the panel that shows it live in one object, so every appended line, often from a worker thread, also moves that panel's scroll position. Any code wanting the lines has to go through a scrollable view, and each panel's geometry, scroll and follow-the-bottom state is tied to its buffer. I want line storage and the on-screen panels to be separate things. Appending should only add text, and a panel should catch up with its store when it is drawn. Following the bottom, wheel and scroll-bar behaviour and line integrity under concurrent writers must stay as they are.

Today one LogView carries both the ring of lines and the panel's x, y, width, height, line_height, scroll, autoscroll and sb_inset. log_add_line on logv both stores the text and, when autoscroll is on, pushes scroll to the new bottom in the same step. That is why the tests read logv.scroll straight after appending and expect the bottom position. It also means the writer threads in the concurrency test change UI scroll state as a side effect of logging.

I am splitting this in two. The store keeps the lines and tags and is what log_add_line, log_line, log_clear and log_copy_all work on. logv, memmap_view and periph_view stay as stores. The panels become log_panel, memmap_panel and periph_panel. Each holds a store pointer and the geometry and scroll fields. sb_hit, sb_clamp, log_scroll_wheel, log_sb_drag_begin, log_sb_drag_move and log_row_at act on panels. Appending no longer touches any panel. Instead log_view_follow brings a panel's scroll up to date with its store, and the drawing path calls it each frame. The other way would be to keep updating scroll on append and give the store back-pointers to its panels. I don't want that, because the store would need to know about its viewers and writer threads would keep changing UI fields. The mutex also stops being a drawing-only mutex, so it becomes log_mutex.

The cost is that a panel's scroll is stale until it follows. In this test file I add a scroll_of helper that follows the panel and then returns scroll, so each check matches what the next frame would draw. reset_view has to clear v->store and then follow, so a panel from an earlier test carries no leftover scroll. line_of now takes the store, since reading lines does not involve a view.

The edge cases to keep working all sit in the autoscroll test. With a 400 px panel, 378 px of rows and 26 px rows, 40 lines put the bottom at 26·40 − 378. One wheel step up moves 78 px and stops following. A later append leaves the scroll where it was. Wheeling back three rows lands one row short and must not resume following. Setting scroll to within 25 px of the new bottom and calling sb_clamp must turn autoscroll back on, so the next append followed by a follow lands on 26·42 − 378. A zero wheel step changes nothing, and a large wheel step clamps at 0. In the scroll-bar test, dragging begins by dropping autoscroll. A drag far down should reach the full range and turn following back on. A drag far up should reach 0 and leave it off.

The hit-test and row-at checks only change which object they address. The header strip, the space below the last line and a zero line_height still return -1 from log_row_at. In the threaded test the writers still append to logv while wheeling log_panel now and then, and the main loop copies from the store and queries rows on the panel. That test should still prove no line is torn once store and panel are separate objects.

Beyond this file, the input code, the renderer and the input tests need the same renaming. The input test for the wheel has to follow the panel before it reads the bottom. periph_value_x keeps reading lines from periph_view but measures against periph_panel. I still need to check every other caller of log_add_line and log_line to make sure each one gets a store rather than a panel.